Some lines in this source file are still wider than the project's formatting width. The static title table in TituloEspecial is one of them. The file should be brought in line with the formatter's layout so that a format check passes and future diffs stay clean. Behaviour must not change.

TituloEspecial keeps a static QHash that maps a few field names to short column titles. CODPROD maps to PROD, ATIVO to AT, PRODBLOQUEADO to BL, and PRINCIPALFORNEC to CODFORNEC. The function returns the entry for the upper-cased field name. Today the initializer opens on the declaration line and every later pair is aligned under the first pair's opening brace. That pushes the lines past the column limit the formatter now enforces. The other files being reformatted have the same kind of wrapping, and they also put the anonymous-namespace brace on its own line and reorder includes. So this is a project-wide formatting pass, not a logic fix.

I'll let the initializer break after the opening brace and indent each pair by one level, which is what the formatter produces. Hand-aligning under the brace would just come back as drift on the next run. The keys, the values, the static lifetime and the toUpper lookup stay exactly as they are. No new test is needed, and the existing builds and tests should behave the same. I should still run the format check to confirm the file is clean.